The boost shop and the buy-gem screen each repeat the same steps when their back button is clicked: find the current level's HUD and pop the top window off it. The two copies can drift apart. Both screens should share one leave step that keeps today's behaviour and still does nothing safely outside a game.

Right now HUDBoostShop::leave and HUDBuyGemScreen::leaveTo both call CurrentLevel(), take map->mHud or null, return if there is none, and call hud->popWindow() before choosing where to go next. Both classes probably derive from HUDOfferWindow, so the shared step belongs there. I'll make it a static that returns the HUD so callers keep their null check and their per-screen follow-up. A virtual leave in the base class would be the other option, but the two screens route differently: one uses stored return names, the other takes an argument. So I'll only share the pop. The helper includes HUD.h, and the header forward-declares HUD.

In leaveTo, the "game" branch wrote map->mScreen. It now has no local map, so it calls CurrentLevel() again. That is fine once a HUD was found, because the HUD came from that same map. A test should check that leaving with no current level does nothing and crashes nothing. It should also check that each return name still pops exactly one window and then opens the right screen.